Most of the frame searches over an animation tree still recurse once per level of nesting. `lastFrameInTree` already copes with very deep trees, but the others do not: the previous, next, first, count and frame-range searches. On a chain of around a hundred thousand nested animations they can run out of stack and crash. These searches should work on trees of any depth and give exactly the same answers they give today, including on edge cases. Those include frames before an animation's first frame, children with no frames, and ranges the caller has already put in the map.

Today `previousFrameInTree` starts from `previousFrame` on the animation itself. It then calls itself on each child with the frame shifted by `frameOffset`, shifts the child's answer back, and keeps it when it is at least the parent's `firstFrameNumber` and later than what it has. `nextFrameInTree` works the same way, with one difference: it first raises the frame to `firstFrameNumber - 1` and passes that raised value down. The recursion depth equals the tree depth, so a long enough chain overflows the stack. The existing very-deep-chain test only exercises `lastFrameInTree`, which already avoids recursion. The other searches are probably still recursive and need the same treatment.

I could hand-write an explicit stack in each search, as `lastFrameInTree` probably does. With five or so searches that means five copies of the same loop, each with its own chances for an off-by-one. Instead I add one helper, `foldTree`, that walks the tree children first on a vector of visits. An `open` callback builds a child's state from its parent's state when the walk reaches the child, and a `fold` callback merges a finished child into its parent. Each search then only states what its per-node state is. For `previousFrameInTree` that state is the anim, the frame in its own numbering, and the best result so far. For `nextFrameInTree` the frame is stored already raised, so children derive their frame from the raised value exactly as the recursion did. Children are opened and folded in order, which keeps tie-breaking and map side effects in the recursive order.

The edge cases need care. A child result of -1 is skipped before the offset is added. A shifted child frame below the parent's `firstFrameNumber` is ignored in both directions. The frame-range search has an update rule for the upper bound that is unusual. It takes the child's end whenever the parent has no start yet or the child's end is not below the current end. I keep that rule exactly rather than tidying it, since the goal is identical results. The range search also writes with `emplace`, so an entry a caller put in the map beforehand survives, and the parent folds in that stored range rather than a freshly computed one. The iterative version must read the child's range back from the map after finishing the child, not from its own state, to preserve this.

Besides these two searches, `firstFrameInTree`, `countFramesInTree` and `frameRangesInTree` probably still recurse and need a look. They should move onto the same helper. Anything built on them, such as `nearestFrameInTree`, then gets the fix for free.

For tests, I keep the recursive versions of `previousFrameInTree`, `nextFrameInTree` and `frameRangesInTree` as reference functions in the test file. The random chains and wide trees are then checked against them with both finders, the motion-based one and the even-frames one. I probe frames from -3 to 30 in steps of 3 so that negative frames and frames before `firstFrameNumber` are covered. For ranges, I preseed the map for the second animation with {7, 9} in both the real and the expected map, then compare the maps whole. That pins both the keep-existing rule and the parent's use of the stored range.

The very deep chain test gets assertions for the other searches too. It has n = 100000 levels, and only the bottom animation has frames, so the offsets place them at n and n + 1 at the root. `firstFrameInTree` should give n. `previousFrameInTree` at n + 5 should give n + 1. `countFramesInTree` from 1 to n + 10 should count 2. The root's range should be (n, n + 1). Reaching those assertions at all shows that none of these searches overflows the stack.